Several test fixtures that need the real game artwork each repeat the same setup and teardown by hand. They register the imagery and ball-set libraries from the game folder, load the texture set, and later try to undo all of it. The copies have already drifted: the usual teardown clears the ball-set list but leaves the artwork list alone, so entries can pile up across tests. I want one shared, reliable way for a fixture to have the game art available and fully released afterwards.

Right now this fixture's SetUp adds Imagery1.dll and Imagery.dll to g_astrArtworkLibraries and VornBall.dat and VornBall1.dat to g_astrBallSetLibraries, all under VORN_GAME_DIR, then calls g_textureSet.LoadTextureSet(). TearDown calls DeleteAllTextures(), clears only g_astrBallSetLibraries, and reloads the texture set. The artwork list is never cleared, so each test appends the two imagery paths again, and every fixture that copied this code inherits the same gap. The frame-restart fixture does clear both lists, which shows the copies already disagree. I plan to move the whole sequence into a scope object in tests/app, next to CAppFolder. It registers and loads in its constructor and undoes everything, including the artwork list, in its destructor. Each fixture then holds it as a member instead of repeating the steps.

Member order matters. I declare the art member after m_app so the game art is set up after the app folder exists and released before the folder goes away. Cleanup now runs during member destruction, after TearDown has reset g_nGameMode, the settings and the resource handle. That is probably harmless, but it is worth a look. The restart fixture needs to drop and rebuild the art, so it holds the member in a std::optional and resets it or emplaces a new one. The same member goes into the other fixtures that carry copies of this code. A test should check that after the fixture ends, both library lists are empty and no textures remain, and that running it twice leaves no duplicate entries.